Each form's constructor repeats its own name as a string literal, "frmtemperatura" for the temperature form. That literal can drift from the name used elsewhere to refer to the form. The form should take its name from one shared definition, and its formatting should match the project's line-length style.

Today Frmtemperatura passes the literal "frmtemperatura" as the .name in the spec it hands to Form. The sibling forms (dipoli, dBmicrovolt, reattanza, imprisonanza) do the same, each with its own literal. Any place that looks a form up by name has to spell that string again, and a typo would only show up at runtime. I'm switching the constructor to use kName. The value is probably declared on the class, likely in the header, so the header needs a check to confirm kName exists there and still equals "frmtemperatura". Keeping the exact string matters if lookups or saved state are keyed on it.

I'm doing the same across the sibling forms so they stay consistent. While I'm in this file I'm also rewrapping the long Label push_back inside the row lambda to fit the narrower line limit the other files now follow. That rewrap is formatting only. A test should pin down that the constructed form still reports the name "frmtemperatura".